The ConcurrentWrongCalledTitleRejected acceptor test is flaky. It checks the rejection log messages right after echoscu returns, but the server may not have written them yet. The test should pass every time without losing any of its checks on the logged rejection.

The test currently runs echoscu with a wrong called AE title, checks the exit status and output, and then at once asserts that "Unacceptable Called_application_title: SOMEONE" and "Association automatically rejected:" were logged. Only after that does it call scp_.stop(). The accepting side probably sends the rejection first and logs it afterwards. So echoscu can see the reject and exit before the server thread has logged anything, and the assertions race that thread.

Adding a sleep or a polling loop would only narrow the window. Calling scp_.stop() first, which I expect joins the accepting thread, orders the log reads after the thread has finished, and the fix stays small. I still need to check that stop() really waits for that thread. I'll also add allLogged() to the second assertion so a failure shows the whole log. handed() staying 0 is still checked after stop. The test should pin down that both messages are present once the server has stopped.